When a load of a group of media libraries fails partway, the loader unloads the whole requested group. That includes libraries that another component had already loaded and may be using right now. A decoder that fails to load can pull avutil out from under a running encoder. A failed load should undo only what that load brought in and leave earlier loads alone. The header comment should say so. While touching this API, the T-prefixed type names for a library index, a library set and the lock manager function type should get plain descriptive names.

Today `TFFLoader::Load` takes a `TLibrarySet` and walks `LoadOrder`, skipping libraries outside the set. On the first `LoadLocked` failure it calls `Unload(libraries)`. The header comment says the same: "on the first failure unloads the whole set." `LoadLocked` is a no-op for a library that is already bound, so a set can mix libraries that were loaded earlier with ones this call actually loads. On failure both kinds get unloaded. The loader is a process-wide singleton shared by the encoder, player and decoder components, whose sets overlap heavily (`DecoderLibraries` is a subset of `AllLibraries`). So one component's failed load can tear down libraries another component is using.

The fix is for `Load` to remember which libraries it loads itself. Before each `LoadLocked` I record whether the library was already loaded. I'll use `status_[library].Handle != nullptr && status_[library].Bound` as that test, since those two fields together mean loaded-and-bound. Libraries that were not loaded before and that `LoadLocked` brings in go into a local set. On failure I unload only that local set, by index, through `UnloadLocked`. I call `UnloadLocked` directly because the recursive mutex is already held, and because `Unload` would apply its own handling to an arbitrary set. Building the local set one library at a time needs a way to add a member, so the set class gets an `Add` method. The initializer-list constructor is not enough for that.

I considered reference counting per library, so that every component's load and unload pair up. That would fix this case too, but it changes how `Unload` and `IsLoaded` behave for every caller. It also touches `BindCount` semantics that tests already rely on. Dropping the rollback entirely would be simpler, but a failed call would then leave some of its own libraries behind. Tracking what this call loaded is the smallest change that fixes the failure path without redefining ownership elsewhere.

There are edge cases. If the very first library in load order fails, nothing was loaded here and nothing is unloaded, so the earlier state is untouched. A library that was already bound when the call started must stay bound, and its `BindCount` must not change. The empty-set assertion stays where it is.

The renames go alongside. `TLockManagerCallback` reads almost the same as the function `LockManagerCallback` declared right below it, which is confusing. It becomes `LockManagerFunction`, and the op enum becomes `LockOp`. `TLibrary` becomes `LibraryIndex`, because that is what it is: a row index into the table. `TLibrarySet` becomes `LibrarySet`. That touches the `av_lockmgr_register` slot's declaration and definition, `LoadOrder`, every loader method signature, `TLibraryItem::Library`, and the tests that name these types. `TLibraryItem` and `TFFLoader` keep their names for now. Other users of the old names probably exist and still need a look.

A test should cover the failure path. First load a subset such as `lbAVUtil` and `lbSWResample` and note their bind counts. Then ask `Load` for a larger set where a later library cannot load, for example because garbage was written where its file is expected (the tests already have a `WriteGarbage` helper). `Load` should return false. The earlier subset should still be loaded with unchanged bind counts, and libraries the failing call had newly loaded should be unloaded again. The existing tests covering twice-loading and `CheckLoaded` messages should pass with only the type renames.